The test HTTP service can't play a server that sends more bytes than its Content-Length declares while keeping the connection open. So nothing checks that the client refuses to reuse such a connection. On reuse, the leftover bytes would be read as the start of the next answer. I want a fault that sends extra bytes after a complete body, as a separate write, on a kept-alive connection. Tests also need a reliable way to know the service has finished writing an answer, extras included, before the next request goes out. Otherwise the check is a race.

Today the service writes bodies through the lambda that `body_provider` returns. That lambda hands the sink one piece at a time and respects `hold_after`, `cut_after_bytes` and the drip rate. The faults it supports either delay the body or shorten it. None of them lets the server overrun the declared length and then carry on as if the exchange were clean, which is exactly the case where a pooled client might mistake leftover bytes for the next response.

I'll add an excess byte count to `Answer`, set by its own builder method. In the provider, once the final piece is written, meaning `offset + piece` equals the body size, I make a second `sink.write` of that many filler bytes. I don't want to append the bytes to the body. The declared length probably comes from the body size, so appending them would just make the answer honest. Writing them separately also puts them on the wire after the real body, so a client that reads exactly Content-Length bytes will have returned before they arrive. That is the realistic shape of the bug.

`needs_provider` currently turns the provider on only for a non-empty body, chunked coding, a hold or a cut. An answer whose only fault is excess bytes needs the provider too, so the condition has to include it. Other combinations need thought. With a cut, `offset + piece` never reaches the end, so no excess is sent, which is fine. With `stall_after`, the excess still follows the last piece. An empty body with excess bytes still needs a look, because the server may never call a zero-length provider. The header comment listing the faults should document the new one.

The harder part is timing. The client returns as soon as it has the declared bytes. If the test sends its next request immediately, the excess may still be in flight, and whether the client notices becomes a race. A sleep would be fragile. The server's logger probably runs only after the whole response, provider output included, has been written. So I'll install a logger that increments an `answered` counter under `state->mutex` and notifies `changed`, the same condition variable that stalls use. A new `wait_for_answers(count, timeout)` then waits on that predicate and returns false on timeout, matching how `wait_for_stalls` reads.

The logger counts every answer that finishes, not only faulty ones. That suits a test that waits for as many answers as it has recorded requests. It is wrong for answers that break off, such as a cut or broken chunking, which may never be logged. Those tests simply shouldn't wait on it.

The client test should queue one answer of "first" with a few kilobytes of excess, then a plain handler answering "next". It makes three requests to the same path and waits for all answers after each one. It checks every body, and checks that the first two requests used different client ports while the second and third shared one. That pins down both halves: the tainted connection is dropped, and a clean connection is still pooled.